Pasting or otherwise replacing text that holds a very long line (minified JavaScript, a one-line JSON dump) can freeze the editor. Such text goes into the control whole and is only broken for display afterwards, so the control lays out the long line first; with wrapping on, that costs seconds per megabyte. Shift+Insert pastes without going through Edit > Paste at all. Inserted long lines should appear already broken, as they do when a file is loaded. Wrapping should switch off once an edit pushes the document past the wrap size limit, and any text shown afresh should be coloured again.

Today `ReplaceRange` maps the document range to shown positions and hands the bytes to `SCI_REPLACETARGET` unchanged. Only later does `FlushChange` call `BreakLongLines` over the changed range, so long lines get broken after they are already in the control. By then the control has laid out the whole long line, which is exactly the cost that breaking is meant to avoid. `OnEditPaste` calls the control's `paste()`, which has the same problem, and a Shift+Insert keypress reaches the control directly, so it skips our flush and tracker set-up entirely. A load avoids all of this because `AddLoadedText` puts the text in already holding the break bytes.

My plan is to give `ReplaceRange` the same treatment as a load. When the text is longer than `DisplayLineLimits{}.longLine` and `DisplayBreakPlanner::PlanWhole` finds offsets, I build the shown text with a break byte before each offset and insert that instead. The code that builds the shown text inside `AddLoadedText` moves into free functions, `ShownText` and `ShownBreakPositions`, next to the planner, and both places use them. I could have kept inserting whole and made `BreakLongLines` cheaper, but the layout cost comes from the insertion itself, so the text has to go in already broken.

The harder part is bookkeeping in `OnScintillaModified`. On `SC_MOD_BEFOREINSERT` the control reports the shown length, but the tracker and `changed_` need the document's length. I will set a span of break positions, relative to the start of the insertion, for the length of the single `SCI_REPLACETARGET` call, using `QScopedValueRollback`. The handler subtracts the number of breaks from `length` before passing the count on. It calls `breaks_.Inserted(position, length)` so the existing breaks move, then adds the new ones offset by `position`. It then empties the span so that any later insertion in the same step is not misread. The span points into a local vector that outlives the call, so that is fine. If the control ever splits one replacement into several inserts, this would miscount, so the handler should only ever expect one.

For paste, I will read the clipboard the way the control does: `canInsertFromMimeData` and `fromMimeData`. I fall back to `paste()` when the clipboard text is rectangular, short, or needs no breaks. When `SCI_GETPASTECONVERTENDINGS` is set, I convert line ends to the document's own, then go through `ReplaceSelectionBytes` and scroll to the caret. `keyPressEvent` will route `QKeySequence::Paste` to `OnEditPaste`, so the keyboard path gets the same handling, including `FlushChange` and the pending kind.

Two smaller gaps. First, `WrapLimit` currently governs wrapping only when a file is loaded. An edit can grow a document past that limit and leave wrapping on, paying about half a second per megabyte, so `ReplaceRange` should turn wrapping off when the current length plus the added bytes would exceed the limit. Second, `BreakLongLines` can re-show lines beyond the edited range, and those lines are currently not re-coloured. I will have it return the document range it showed afresh as a `TextMatch` (start -1 when none) and widen the colouring range to cover it. `TextEdited` still reports the edit's own range.

Tests should pin down three things. `ShownText` must put a break byte before each offset. `ShownBreakPositions` with a start offset must point at those bytes. Stripping the breaks must give back the original text. At view level, it would be worth checking that a replacement holding a long line leaves the document bytes and the tracker's lengths equal to the unbroken text, with the breaks recorded at the right shown positions, and that undo restores the text cleanly.